The backup never packs the Pinyin edition's phrase library, though that edition learns into it just as the Wubi edition learns into its own. A user who reinstalls or moves the installation can lose the Pinyin phrases they taught. The Pinyin library should be backed up and restored like the other learnt files.

Today vornpyck.vrh counts as user data only through the extra list in isUserDataFile. The backup never packs it. In the uninstall test helper keptData, it is spelled out by hand next to the directory and vornback.vrz. The fix is to make it a real learnt file, placed last in learnedDataFiles because it is the largest. The shared test helper learnedFiles then yields it last as well. It needs no special case in isUserDataFile any more, and the backup grows from 24 to 25 entries.

Once learnedFiles carries the Pinyin library, keptData would list it twice if I left the hand-written entry, and the sorted comparison would fail. So I drop that entry and let the loop over learnedFiles add it, and I update the comment. The tests should pin down that the kept data match exactly. Elsewhere the restore count becomes 25. A Pinyin library above learnedFileSizeLimit is not packed and is left where it is rather than overwritten by the payload's copy.